The CLI's helper that builds an editor engine with no MIDI devices behind it is called a "preset layout". The byte layout of a preset image now belongs to the preset parameter code itself and no longer comes from an engine's controls, so the helper's name points readers the wrong way. The file commands show, diff, set and import, and the tests that use the helper, should refer to it by a name that says what it is: an engine with no devices. Behaviour must not change.

Today show, diff, set and import each build a PresetLayout and pass its getEngine() to PresetFiles::readImage. set also keeps the engine for later work. The class only owns a MidiManager created with noDevices and an engine from ZKMEngineFactory. Its destructor releases the engine before the manager, because the engine unregisters from the manager. PresetParameters now has getImageLength() and list(image) that take no engine, and it documents the layout as the preset layout's. The engine overloads remain only as forwarders. That leaves two things called a "layout", and only one of them is the layout.

I could drop the helper altogether, since parameter listing no longer needs it. But readImage and the set path still take a ZKEditorEngine, so something still has to own a device-less engine. Renaming the class to NoDeviceEngine says exactly that. For now I leave the local variables named layout to keep this a pure rename; they can be tidied later. The header and source move to the new name, the destructor order and its comment stay as they are, and the non-copyable declaration follows the class name.

Every include of the old header has to switch: this file, the JSON import fuzz fixture and the end-to-end CLI test fixture. Other users still need a search of the project. The includes stay in alphabetical order. Nothing in behaviour should move, so no new test is needed. The existing byte-for-byte CLI tests and the import fuzz target should build and pass unchanged, which confirms the rename altered nothing.